Duskveil dims only the primary monitor. On a multi-monitor setup, the other screens stay at full brightness. The dimming layer also shows up in screenshots and screen recordings.

We want every monitor covered with the same colour, darkness and always-on-top behaviour. Coverage should keep up when monitors are added, removed or rearranged. The layer should be kept out of captures where Windows allows it.

The notification icon should offer a right-click menu with toggles. That menu should include starting Duskveil when the user logs on.

The test double needs to be able to act out all of this, so the behaviour can be checked without a real desktop.

The fake platform today records windows with their visibility, enabled state, alpha, invalidations and damaged areas. It has knobs for things like a previous instance, shell availability and twips per pixel. It has no notion of where a window is placed or which monitors exist. It also has no notion of display affinity, the OS version, popup menus, the exe's path or the log-on Run entry.

Once the platform interface grows calls for these, the fake has to implement them or nothing compiles. It also has to expose enough state for tests to assert on. So FakeWindow gains optional bounds, set by the peer's SetBounds, and an optional affinity. I keep both optional so a test can tell "never placed" apart from a real rectangle. That matters because the overlay itself should stay maximized on the primary monitor and never receive bounds.

On the platform side, the new state sits alongside the existing knobs as plain public fields:
- `monitors` defaults to a single 1024×768 screen, so existing tests behave as before.
- `os` defaults to a Windows 10 build number.
- `affinityWorks` lets a test simulate a system where exclusion from capture fails.
- `menus` records each menu shown; `menuAnswer` is the command the next menu returns.
- `exePath`, `runEntry` and `runWritesRefused` model the log-on entry, including a refused registry write.

The simple getters are inline. The ones that record calls or can refuse live in the source file.

Monitor changes arrive through the system, so a helper, ChangeMonitors, swaps the monitor list and dispatches the display-changed notification to the overlay form inside Run. That mirrors how Windows would deliver it.

Tests should pin down several things:
- Each extra monitor gets a visible, top-most companion with the overlay's ex-style, alpha and colour, and does not take focus.
- Slider and colour changes reach every layer.
- Monitors changing adds or removes layers.
- A failed affinity call is tolerated.
- The menu's checked states and a refused Run write are both handled.